Test windows misbehave around dialogs, keys and the unit's data stream. A tick can run while a question, form or side dialog of the window is open. Closing during a tick or a dialog can leave that tick finishing on a closed window. Pressing Return in an entry clicks whatever button Qt picked as the default. Lost or damaged frames and receive-buffer overruns go unnoticed. A window closed while its link start is still under way leaves the unit streaming. The windows also cannot be driven in tests without a real link and clock. All of this should behave predictably.

Today the only thing that stops `tick()` is the `ticking_` flag, `finished_`, and a `held_` flag. That covers a message box opened inside a tick, but not a prompt opened from elsewhere, and not a side dialog run from a menu, such as the earlier-tests list in the load window. In those cases the timer keeps firing inside the dialog's own loop and frames get handled under it. `done()` is just as naive. It asks `MayDropUnsavedData(hasUnsavedData())`, calls `finish()` and closes, even if a tick or a dialog is still on the stack. When that loop unwinds, its code carries on against a finished window. The jump window has had to override `done()` itself so that it parks its lists first.

I want one notion of "busy": a tick in progress, an explicit hold, or any open prompt counted by `PromptService::openPrompts()`. `tick()` returns when busy. Holds are scoped objects that bump a counter on the window, so a window can wrap a side dialog in a hold or run it through `execModal`. Unread bytes then wait in the link's receive buffer. `done()` refuses to finish while busy. It retries on a single-shot timer of one tick period and guards with a flag so repeated close requests don't stack timers. A plain flag set by the dialog code would be simpler, but it would miss prompts opened from elsewhere and break with nesting, so a counter it is. For unsaved data I'm adding a `parkUnsaved()` hook. The question is asked only if parking leaves something behind. That lets the jump window drop its own `done()` and `hasUnsavedData()`.

Frame reading moves from the reader's callback `tick` to `pull()`/`next()`. That lets me check the reader's damaged-frame and dropped-byte counters before each frame. An overrun reported by the pull is checked too. I compare each counter with the value last seen. When anything is new I add it to a running `StreamGaps` total, log it under a warning-level category, and call `onStreamGap()` once. Windows like the jump window override `readFrames()` and use the reader directly, so `tick()` also calls the gap check after the read. Because the seen values catch up on every call, the second call adds no damaged frames or stray bytes when the base reader already reported, though an overrun from the pull is counted and told again.

`finish()` currently resets the unit only when `linkStarted_` is set. But a start that is cancelled mid-flight may already have put the unit into streaming. So I note whether `start_` was done before cancelling it, and reset in that case too. For keys, Return and Enter get swallowed, and the auto-default flags of every push button are cleared in `showEvent`, since QDialog would otherwise pick one. Escape goes through `close()` and so reaches the same `done()` path.

For testability the byte source, the unit model and plan running come from `testWindowServices()`. A `timerTicks` switch lets tests tick by hand. For that reason `polling()` can no longer read `timer_.isActive()`, and a `polling_` flag is set in `startPolling()`/`stopPolling()`. The jump window's own `polling_` member clashes in name, so it becomes `sensorStarted_`. `open()` also hides `QDialog::open()`, so it is renamed `openTest()`, and callers in the harness need a look. `provideTestWindow` registers the window entry point as well. That lets the window files drop their own registration, which I should confirm for each one.

Tests should pin down several things. No tick should run while a hold or a prompt is open. A close requested under a tick or a hold should complete only after it ends, and exactly once. The unsaved-data question should appear only if parking fails. Gap counts and the `onStreamGap()` call should match what a fake byte source injects. Return should click nothing. And `ResetUnit` should be called when a window closes before its start completes.